After a save, the document reloads what it wrote so that the issues report describes the saved text. Today that text is parsed twice: once into a throwaway model just to build the report, and again to map the document's plans. The report's links are patched up afterwards. The goal is that saving reads the written text once, and every issue row, including those about match conditions, still opens the document's own plan or match.

Right now `OnSaveDocument` calls `m_report.Check(text, &reloaded)` into a local `CPlanData`. It then calls `Rebind` to swap plan and match pointers by index for `order` and the document's matches, and only after that does `m_kept.Map` read the same text a second time. `Rebind` only rewrites `m_findings`. The report's `m_waits` also carry plan pointers, and those keep pointing into `reloaded`, which is destroyed as soon as the function returns. So besides the wasted parse, the report probably holds dangling pointers. I want the layout's own `Read` to feed the report while it loads, so a new `Map` overload takes the report and the document's matches. `Read` sets the report's text with `Reading` around `LoadFromSections`. After each plan it tells the report which record that plan is with `PlanIs`. That is `plans[read]` while the text still matches, and null otherwise.

`PlanIs` only walks findings and waits added since its last call. That depends on a plan's findings being raised before the next plan is handled, which needs a check against the loader. Matches are bound by index once loading ends. A read match with no record at that position goes to null. `Clear` has to reset the bound counters. `Rebind` and the extra `Check` call then go away. The test should save a lossy document, activate an issue row, and confirm it lands on the document's own plan.